An enemy's effect in a wave file cannot be switched off. If an SFX element on an enemy carries isEnable="false", for example a smoke trail meant to start hidden, the reader drops that attribute and the effect runs from the start anyway. An enemy effect should honour isEnable. When the attribute is missing, the effect should stay on, so existing wave files behave as they do today.

Today readMemberParts walks each SFX child, hands a SectionValues built from it to readOwnedEffect, and pushes any effect that comes back onto member.sfxs. A "none" effect is left out at that point. Nothing on the member side reads isEnable, so whatever default the effect is given is what it keeps. The player's reader treats this attribute differently: the comment I mean to add says the player's effect does not stay on when the attribute is absent. So I don't want to just reuse that rule or change readOwnedEffect's shared behaviour, because that would probably disturb the player path. Instead, in the member loop I keep the SectionValues around and, after readOwnedEffect succeeds, read isEnable as an optional flag. I pass the effect's current isEnable as the fallback, so an effect that says nothing stays on. This needs the sfxDefinition header included in the reader.

The test should pin two things. An explicit isEnable="false" turns the effect off. An effect without the attribute is on. The full tank fixture gains a second, "smoke" effect with isEnable="false", placed after the "none" one. The test then expects two effects, in document order, with isEnable values true then false. That also checks that "none" is still skipped and ordering is kept.